A program killed while it writes one of the simulated board's state files leaves that file half written. State files are rewritten in place today, so a kill mid-write can leave, for example, pin 16's file empty. After that every EEPROM access fails, and it keeps failing for every later program. Writes should replace a state file whole, so an interrupted write leaves the old content intact. A program starting up should also put any state file that does not parse back to its default and note this in the board trace. Well-formed files and the board profile must stay untouched.

Today `writeStateFile` makes the folder, opens the target with O_TRUNC and writes the content into it. A kill between the truncate and the end of the write leaves an empty or partial file. The readers then refuse it, and nothing ever corrects it: `loadFaults` returns nullopt on a line it cannot parse, and the pin and register readers probably fail the same way. So one bad moment poisons the board for good. I want two fixes. The first is a write that goes to a temporary file next to the target, named with the pid, opened with O_EXCL, and then renamed over the target. On any failure the temporary is unlinked. I also unlink a stale temporary with the same pid before opening, since a killed program could have left it. I skip fsync, because the state only has to outlive a process, not a machine.

Atomic writes stop new damage but do nothing about files already broken, e.g. by older builds. So a start also needs a repair pass. For each state file it reads the file, and if the file exists and does not parse, it deletes it and records "<relative path> malformed: reset to its default" under the "state" trace kind. Deleting works as the reset because having no file is the default for every state kept here. I could instead make each loader quietly treat garbage as the default. That would hide the damage, though, and would undo `loadFaults`'s deliberate refusal of malformed text. A single traced reset at start is clearer. For the repair to use the same parser as the loader, I pull the faults loop out into a `parseFaults` helper. Register files need the register-file and MCP23017 parsers. Where the pass is called from the set-up path still needs a look.

For edge cases: a missing file is left alone and not traced. A faults file that holds only a comment and a valid line has to survive, and so does a valid pin file. The board profile file is not part of the repair.

The test should pin down several things. After a pin is driven twice, the gpio folder holds only that pin's file, with no temporary left behind. Each malformed case (an empty pin file, a bad pin level, a bad fault, bad register lines at 0b and 20) is removed and traces exactly one line. The well-formed pin and faults files stay and trace nothing. After the repair, pin 16 loads as high, the faults load, and the profile is still Portable.